The flat `study/` directory mixes input parsing, experimental design, fitting and study orchestration in one folder, which makes it hard to see where things belong. The headers should be grouped by concern into subfolders, with every includer updated so the build keeps working.

This file is the pybind11 binding unit, judging by `namespace py = pybind11`. It pulls in calibration, design indices, fit report, input set, metrics, scatter, summaries and sweep straight from `study/`. I am moving those headers into `design/`, `fit/`, `inputs/` and `studies/` subfolders, joining the existing `study/fit/` that already holds `fit_tuning.h` and `fit_warning.h`. I keep the paths project-rooted as they are now, rather than adding include directories that would hide where a header lives.

The bindings also need `study/inputs/pullout_curve.h`. The pullout check functions are leaving the pullout specimen header, so that header probably no longer brings in everything this file relied on. Some other files that used `measured_curve.h` or `input_set.h` gain the same direct include. Every other includer, tests included, has to be updated together. The test for this is that the library, the tests and the Python module all still compile, and that the existing tests still pass.